When crawl scripts are on, the pictures a page's scripts ask for are recorded on the document, but the harvester never queues them. Slideshows and viewers that load their images by script are therefore missed. The harvester should queue those requested pictures too. With browser pictures on, it must not bring back a thumbnail or placeholder that was already replaced by a better address or deliberately skipped.

Today CandidatesOf only looks at document.Images. With browser pictures off, it takes each image's Href. With them on, it runs every image through PictureChoice::AddressOf and keeps the non-empty addresses. Nothing reads RequestedImages, so a picture the page asked for by script never becomes a candidate. With browser pictures off, the fix is simple: walk Images and then RequestedImages, reserving room for both, and take each Href. Only Href is known for a requested picture anyway.

With browser pictures on, I can't just append the requested ones. A script often requests the thumbnail or placeholder whose full-size address PictureChoice has already picked, or one it left out as a placeholder. Adding it back would undo that choice. So I skip any requested Href that the choice Names, that is, any address found among the addresses of an image or extra image. For that, PictureChoice has to track every named address as well as the placeholders. Tests should pin down three things: requested pictures appear after the document's images with browser pictures off; one that matches an image's src or a placeholder is dropped when browser pictures are on; and an unrelated one is kept.